Flash Cards, opened from the Advanced Options tab, ignore what the student has set up in the category chooser. When some categories have been moved out of "Categories to Ask", the flash cards still draw from every category, or from whatever selection happened to be left over earlier. The study mode should ask only the categories still left in "Categories to Ask", and all categories when none were moved out, so that flash-card study matches the quiz the student has just narrowed down.

Right now show_flash_cards runs a fixed sequence of steps: the informational message box, then it shows the flash cards form, then it unloads this screen. Nothing in that sequence reads lst_cats_to_ask or lst_cats_not_to_ask. The flash cards therefore see whatever category_table.category_quiz and cat_selected already held. Only the chooser's start path sets those, so the student's current choice is ignored.

I'll put a new step ahead of the message box that sets up the selection the same way the chooser's start would. The ordering matters. Closing the message box activates this screen, and that refills the lists, so I have to read them before the box appears. A category subset counts as chosen only when both lists are non-empty. If everything is still in "Categories to Ask", or the list is empty, category_quiz becomes vb_false and no names are marked. Otherwise it becomes vb_true, cat_selected is cleared to vb_false, and the names left in "Categories to Ask" go to mark_selected_categories from quiz/selection.h. I'm using that helper instead of writing name-to-index matching here, so this path and the chooser can't drift apart. Clearing cat_selected first stops stale marks from an earlier quiz from surviving.

The header needs the new private method declared. Elsewhere, the student files gain a per-student ".cards" file, and delete_student_files should always remove it, even when no results or history files exist. A test should move one category out, open Flash Cards, and check that category_quiz is true and only the remaining categories are selected. With nothing moved out, it should find category_quiz false and no categories selected.